The language menu does not reliably show which language is in use. Picking the same language again makes its check mark disappear, and when the captions are rebuilt the marks are not brought back in line with the stored setting. The menu should always mark the stored language. When the language is chosen automatically, no item should be marked.

Right now LanguageMenuItemClick calls SetLanguage with the item's data and then refreshes the button captions. Nothing sets the check state itself. So the menu's own toggling decides the marks: clicking an item that is already checked unchecks it, even though the language stays the same. ApplyMenuCaptions also only rewrites the item texts from LanguageName and never touches the checked state. That means a caption refresh can leave the marks out of step with services_.settings->LanguageIndex.

I'll add one private helper, MarkLanguageInUse, declared in the header. It walks languageMenu_.actions() and checks each item only if its data equals the stored LanguageIndex. When the choice is automatic, that index matches no item, so nothing gets a mark. I call the helper after SetLanguage in the click handler and at the end of ApplyMenuCaptions. Basing the marks on the setting, rather than on which item was clicked, also covers startup and skin reloads, provided those paths go through ApplyMenuCaptions; that still needs a check. Tests should pin down three things: choosing the current language again keeps its mark, exactly one item is checked after a switch, and no item is checked in automatic mode.